The controller has no way for an operator at its terminal to interact with it while it runs. We want an operator console on standard input and output, running alongside the control loop, so the station can be inspected and adjusted live without restarting. It must not disturb automated tests that launch the controller.

Today the shared-globals header declares the sampler, data system, server, LED, timer and three configuration filename strings as extern std::string. main calls Initialize and then RunController, and nothing reads standard input. I want a single global console object of type VN_Sample::interface, built from Sampler and DataSourceSystem and declared extern here, whose thread main starts after Initialize and before the loop. The filename strings go, and the header pulls in common/config_file_names.h instead. Whether every former user of those names compiles against the new header still needs a check.

The console runs on its own thread, so anything it toggles must be safe against concurrent writers. The log's enabled flag becomes std::atomic<bool> for that reason. Other state the console touches probably needs the same review. Child processes in the test harness would inherit the runner's terminal and read from it, so their stdin is redirected to /dev/null. A test should confirm that a controller started with /dev/null input still serves normally once its console sees end of input.